After opening a photo, the batch-processing wizard pre-fills its input field with that photo's file path instead of a folder. The wizard should instead offer the folder of the last photo opened, or the last batch folder as it is, so a batch can start right away.

In batchProcessFolder the input field is filled from the "LastMediaLoadPath" preference through qtText. That key is written both after a batch, where it holds a folder, and after an open, where it holds a photo's file path. After an open, the wizard therefore proposes a file as the input folder. I want one helper, folderOfRecentPath, declared next to archiveFolderFor, that returns the value itself when it names a folder and otherwise the folder of the file it names, made absolute, with "" for "". I'd rather not guess from an extension, because a folder like "photos.2024" has a dot and a file like README has none. So the helper has to ask the filesystem. A photo that has since been removed should still map to its parent. The result is converted with fromNative instead of qtText.

The test should cover a photo, a dotted folder, a folder with a trailing slash, a file without an extension, a missing photo and the empty string. It should also open a photo and check which folder the wizard's first line edit offers. The open dialog probably needs the same helper, which still needs a look.